The "Druckeinstellung" menu action does nothing today, and clicking the edit column in the load-combination list does not open the combination editor. Both the print-list settings dialog and the load-combination editor should open from the UI. When the editor closes, the row it edited should show the updated combination.

Right now setConnects wires the options dialog, saving, and the print preview. It has no connection for actionDruckeinstellung. The header comment calls dialogOliParam and dialogLkEdit "null until it exists", which suggests they were placeholders with no path to reach them. The load-combination table also has no override that reacts to a click in the edit column. I am connecting actionDruckeinstellung's triggered signal to DialogOliParam::showOliParam, the same way optionsDialog is wired. I am also connecting dialogLkEdit's QDialog::finished to refreshLkFaktorenDialogfinished. Ordering matters here. The editor probably hooks its own finished handler when it is built, which writes the combination into VRD. That happens before setConnects, so Qt's connection order makes the write run before my row refresh.

IQTabLkListe gets a checkClickedIndex override. It ignores invalid indexes, columns other than ISP_CALL_LKEDIT, and a null mainWin or editor. Otherwise it records lkEditZeile, shows the dialog for that row, and sets the "Dialog" style property. refreshLkFaktorenDialogfinished probably has to clear that property and reset lkEditZeile to -1, and that still needs checking. Both dialogs must be constructed before setConnects runs. VAROUI_Reset_State should also call DIALOGLKEDIT_Reset_State. Tests should cover three things: the menu opens the print dialog, clicks outside the edit column do nothing, and the row refreshes with the saved values after the editor closes.